When the company logo that a user picked in the offer settings no longer exists, the print still looks the name up without regard to letter case or "\" against "/". It can then quietly print a different file that sits beside it, such as "Logo.bmp" in place of "logo.bmp". A logo the user chose or typed in this program should print under exactly its name. If that file is gone, the print should leave the logo out and warn once, naming it.

Logos stored by an older installation must still be found the lenient way, because those names depend on it. Separately, the logo's "..." button opens in the program's own Graphics folder when the current logo is the demo's preset. It should open in the user's folders instead.

Today the offer output hands `Logopfad(werte.Wert("MyLogo"))` to the print, and the print reads that name as written if it exists. If not, it looks it up ignoring case and separators. That lookup is needed for names an older installation wrote, such as "Graphics\LOGO.BMP". The trouble is that a stored value cannot say where it came from. A name the user picked here and later deleted falls into the same lookup, and a neighbouring "Logo.bmp" or "Ordner/logo.bmp" gets printed without any hint that something is wrong.

So the settings need to record which logo was chosen in this program. A plain boolean "chosen" flag is the obvious option, but it breaks when an older installation rewrites MyLogo. That installation does not know about the flag, so a stale true would then vouch for a name this program never chose. Instead I store the chosen name itself in a second key, `MyLogoGewaehlt`, and count the logo as chosen only when that key equals the current, non-empty MyLogo. Any rewrite of MyLogo elsewhere then voids the mark by itself. On the output side, `logoDatei` returns the name unchanged when it is unmarked. When it is marked and missing, it returns nothing and adds one warning. The print asks for variables more than once, so the warning must not repeat.

In this dialog the work is on OK. If the user picked the logo with "..." or typed it, the dialog writes the mark equal to the new value. If the logo is confirmed unchanged, an existing valid mark has to survive. An unmarked logo from an older installation must stay unmarked, however often OK is pressed. Marking everything on OK would be simpler, but it would switch older logos to the strict lookup and could drop them from the print. I still need to check how the dialog currently saves MyLogo, so that the mark is written alongside it and not lost.

The "..." folder has a related edge case. The demo preset is "Graphics/Firmenlogo.bmp", relative to the program, or the same file as an absolute path under `T::ProgrammPfad`. The rule "open in the current logo's folder" sends the user into the installation's Graphics folder, where their own file should not go. Both forms of the preset should therefore count as "no folder of the user's" and open the documents folder. A logo anywhere else still opens in its own folder, and after a choice the remembered folder still applies, also after a restart.

In this dialog's tests, one new test covers the full sequence. First, an older "Graphics\LOGO.BMP" confirmed unchanged stays unmarked. Next, a logo chosen through the `LogoWaehlen` hook and `cmdPicLogo` is marked, and stays marked when confirmed again. A logo typed with Ctrl+A and fresh keystrokes is marked too. Finally, once an older installation writes "graphics\logo.bmp" directly into the file, the old mark no longer counts.

The folder test needs an installation path distinct from the temporary root. It sets `T::ProgrammPfad` to that path and gives `Benutzerordner` the path as its working folder. It then checks that both preset spellings open `benutzer.dokumente`. The output and PDF tests, elsewhere, pin the exact-name, no-logo-with-warning and older-name cases.